Regex line decoding currently reads the process-wide "ANSI", OEM and Mac code pages at the moment it is built. A search or preview run cannot carry its own pages, and tests have to swap global state through scope guards to get a fixed page. Each run should decode and literal-scan with the pages it was started with, so that concurrent runs and tests get predictable results.

Today LineDecodingOf picks the page from global calls. EncodingAnsi goes to SystemTextCodePage(), other encodings to EffectiveCodePageOfEncoding(encoding). When the text page is UTF-8 and the legacy form is active, it also takes the legacy page from SystemAnsiCodePage(). The literal pre-scan in TRegexMatcher::ScanWithLiterals then runs each TStreamSearch under whatever pages that search already holds, so the two halves can disagree. I want the pages to be an input instead. LineDecodingOf will take a TEncodingContext, store it in the decoding, and read the text page, the legacy flag and the legacy page from it. The remaining global ask also becomes context-aware, through EffectiveCodePageOfEncoding with the context.

Storing the context in TLineDecoding matters because the decoding is rebuilt in other places. The stream reader re-derives it when auto-detection tells a new encoding, and it must pass on the run's context. In the pre-scan I hand d.context to each scan before FindFirst, but only when it differs, so an unchanged scan isn't reset on every literal. Callers such as RunPreview and RunSearch now need the context threaded through. The tests should swap the page scopes for explicit contexts and check that lines and byte ranges come out the same in every encoding. That includes a UTF-8-only context, where no legacy page exists.